Memory use in the app keeps climbing as pictures are shown, hidden and shown again. Each picture is decoded anew when it reappears, yet the memory from earlier decodes is not handed back to the system. Resident memory should fall back once a picture is gone.

Right now main only creates the QApplication and sets its name and translations. It does nothing to tune the allocator. Pictures are decoded again whenever they come back on screen. With glibc's dynamic mmap threshold, the first large buffer that is freed probably raises the threshold. After that, later decoded images come from the heap instead of their own mappings. Freed heap chunks often stay with the process, so resident memory ratchets up and does not come back down.

Calling mallopt with M_MMAP_THRESHOLD at 256 KiB before anything allocates fixes the threshold and turns off the dynamic adjustment. Each large pixel buffer then gets its own mapping, and that mapping is unmapped when the picture is released. I prefer this to trimming with malloc_trim after each picture goes, because it needs no hooks in the view code.

Edge cases: buffers smaller than 256 KiB still come from the heap, and more mmap calls cost a little speed. malloc.h and mallopt are glibc-specific, so other platforms' builds still need a look and probably a guard. A test should show that RSS returns near its baseline after showing and hiding a picture many times.